The high score screen keeps state from its previous visit. If the table was showing, a row was highlighted, or a name was half typed the last time, entering the screen again can start from that stale state instead of the name entry. Backspace is also a problem: a deleted letter should vanish from the display, but it may linger in one of the two buffers. Entering should always start fresh, and backspace should leave no trace on screen.

The tests for entering the high score screen always begin from a zeroed state, so they never catch what happens when `highScoreScreen` still holds values from an earlier visit. Those values include `showingTable`, `highlightRow`, `typedName`, `typedLength`, `cursorVisible` and `cursorBlinkTime`. `highScores::enter()` probably sets only some of them, such as `enteringName`, so a leftover `showingTable` of 1 sends the screen to the table instead of the name entry. I want `enter()` to reset all of this state. That means `showingTable` becomes 0, `highlightRow` becomes -1 so no row is framed, and the typed name and cursor start empty. I prefer this to clearing the fields in `leave()`, because leaving may happen along paths that skip the cleanup, while entering is the one place every visit passes through. Whatever `enter()` does with the cursor needs a check so the blink timing still works.

Backspace is the second issue. The screen is double-buffered, so wiping only the back buffer when a letter is removed leaves the old glyph on the other surface for one frame, or permanently if nothing redraws that spot. The wipe strip has to stay marked until both buffers have been cleared. The tests should seed stale state before `enter()` in both the message case and the typed-name case. After typing "ab", pressing backspace and running two frames, the front surface should still show 'a' at (70,230) and no longer show 'b' at (77,230).